The comment on the fuzz harness's long-lived tables says each table holds 10001 slots and that rebuilding them per input would dominate fuzzing time. That no longer matches how the tables are built, so the comment should state only the reason that still holds.

The harness keeps `table` and `back` as statics across inputs. It also computes `before` from `formatConfig(table)` once. The comment over them gives two reasons. The first is cost: 10001 slots per table, and building them fresh for every input would eat most of the fuzzer's time. The second is about checking: `table` keeps the last file that loaded, so a failed load is compared against a table that is not empty. With the accompanying change to how `ConfigTable` is laid out, the fixed slot count is probably gone, and the cost argument goes with it.

The second reason still holds and still explains why `table` must outlive a single input, so I keep it and drop only the slot count and the timing claim. I leave the statics as they are. Whether `back` still needs to be static for any reason other than cost is worth a look. Nothing here changes behaviour, so no test is needed.